The level editor needs the game's datafiles, but the only lookup available also sets up the player's folder and makes it the current directory, which the editor should not do. A new player's folder also gets only the example maps, not their text versions, so there is no example text to copy as the start of a new level.

FindGameFolders does two jobs today. It clears data_folder and returns at once when the datafiles sit in "."; otherwise it takes the installed folder next to the program and adds a trailing slash when it lacks one. Then it works out the player's folder from XDG_DATA_HOME and HOME and, according to the header, makes it current. The editor only wants the first job, so I split that into FindDataFolder and declare it for the editor. FindGameFolders then calls it and goes on to the player-folder work. I prefer this to a flag parameter because each caller's intent stays obvious. One detail: the early return for "." used to skip the player-folder work as well. After the split, that return only leaves FindDataFolder, so FindGameFolders has to test for an empty data_folder and return itself, or the run-from-here case would change.

CopyExampleLevels copies only ".map" files. I widen the test to ".txt" as well. skip_existing still protects anything the player already has, and other extensions are still ignored. A test should check that FindDataFolder leaves the current directory alone. It should also check that a fresh folder receives both kinds of file while existing copies are left untouched.